When an experiment is rerun into an existing output folder with --force, the tool silently reuses the folder and says nothing about what it did with the earlier experiment's files. Users cannot tell whether old results were removed, replaced or left in place next to the new ones, which makes it easy to mix up runs. The command line, including the multi-rank mode, and the Python entry point should each print a short note saying what was kept from the earlier run. Quiet output should stay silent.

Today prepare_folder(o) is called for its side effects only, both in main and on the leader rank in run_as_rank, and its result is discarded. The other file's changes suggest it now returns a PreparedFolder with a kept_note(out) string that is empty when nothing was kept. So the front end has to hold on to that value and print the note. In run_as_rank the folder is prepared inside the leader's try block, so I declare a default-constructed PreparedFolder before the if (leader), so the value outlives the block. Non-leader ranks return into serve_rank0 before any printing, so only rank 0 speaks.

I put the printing in a small helper, say_kept, used by both paths. It prints only when the note is non-empty and when speaks is set, which I take to be the existing quiet switch. It flushes stdout, since the note goes there while the base-seed line goes to stderr, and the order should hold when both go to one terminal. In run_as_rank the note comes after the plan and rank setup and just before the base-seed message. The Python binding does the same through sys.stdout, gated on !quiet. Printing at the call site keeps prepare_folder free of output and lets each front end follow its own quiet setting.

Tests should pin down three cases. With --force over a folder from an earlier experiment, the note appears once on stdout, from rank 0 only when run as ranks. A fresh folder prints nothing. Quiet mode prints nothing. The exact wording of the note belongs to kept_note and should be checked there.